The tab-order test for the wizard pages checks only some steps. Pages 1 and 2 (cable, monitor, controls, buttons and image widgets; uniform image, transducer and frequency widgets) have no check, so a wrong tab order there would go unnoticed. Their keyboard navigation order should be verified the same way as the other pages.

The data function for the tab-order test has rows for step 0 and step 3, each pairing a page index with a space-separated list of widget object names in the expected focus order. The test body fetches step and order, sets every QTabWidget to index 1, and then works with the "stackedWidget". Steps 1 and 2 have no rows, so their order is never checked. I'll add row "2" for index 1, listing comboBox3cabo through pushButtonPartImgClear. I'll add row "3" for index 2, listing comboBox4ImgUnifor, plainTextEdit4, pushButtonLoadUniImg, pushButtonUniformImgClear, lineEdit4Transdutor and doubleSpinBox4Freq.

One catch is on page 2. Some of its widgets, probably lineEdit4Transdutor and doubleSpinBox4Freq, may be hidden or disabled unless the image combo has a certain choice, and a hidden widget takes no focus. So before walking the order, the test body sets comboBox4ImgUnifor to 3 and plainTextEdit4 to "sombra" through the existing apply helper with a JSON string. Whether value 3 is the choice that reveals those widgets still needs a check against the form logic. Setting this on every row is simpler than a per-row setup column, as long as it doesn't change the focus order on the other pages. The test then pins down the full chain on each page.